When a copy fails because the source or destination is a FIFO, socket or device, the Report list only shows a generic system error such as "Invalid argument". The same happens when a no-overwrite copy finds a folder or a dangling link at the destination's name. Users can't tell what blocked the copy. Each of these cases should produce a reason that names the offending file or says plainly what stands in the way.

The header already reserves two codes above the errno range for copy failures: kCopySourceChanged and kCopyDestinationChanged. SystemReason maps those two to fixed text and passes everything else to std::system_category(). As a result, a FIFO source comes back as EINVAL. A folder at the destination in no-overwrite mode comes back as EEXIST, which reads as "file exists" even though it is a folder. A dangling link gives no useful reason at all. I'll add four more codes in the same 0x10000 range, continuing from 0x10002, so they can't collide with errno values: source not a file, destination not a file, destination is a folder, and destination is a broken link.

The copy code then has to return these codes where it currently returns EINVAL or EEXIST. That code still needs a look to find exactly where those refusals happen. SystemReason needs the source and destination paths so that the not-a-file messages can name the file. The existing refusal test should expect each new code. It should cover a FIFO at the destination in both modes, a dangling symlink in no-overwrite mode, and a folder in no-overwrite mode. It should keep checking that nothing in either folder changes.